Today the SVG writer and the JSON dump can only return the whole file as one string. They are built from a scene that holds every layer's art in memory as vectors. For large drawings this doubles the memory and delays output. Both files should be written straight to a stream as the art is visited. The string form stays for callers that keep the text.

The SVG scene holds its art as a vector of LayerView, each with its own art vector. WriteSvg first loops over all of them in DrawnBounds to get the viewBox, then builds the whole document into one std::string. The player calls WriteSvg and WriteJsonDump for every run and keeps the strings in PlayOutput, even when nothing writes them. I want the scene to carry an ArtWalk instead of the vectors, so the art is read from the host as it is visited. WriteSvg then gets an overload that takes a std::ostream.

The file's head needs the viewBox and the list of used symbols before any art is written. So the art has to be walked twice. The first pass is a survey visitor that gathers the bounds and marks which symbols have Instance art. The second pass writes the layers. Buffering the layers instead would defeat the purpose. The page-size check must throw HostError before any byte reaches the stream, so a failed write leaves nothing half-written. DumpState changes the same way, and the player hands a RunOutputs to a callback instead of keeping strings. Its layer and art counts come from walking the art. Tests should pin that the string and stream forms give identical text, and that an oversized page throws with the stream still empty.